When children of a large directory are added or looked up in id order, each id is hashed to a scattered slot, so nearly every child touches a new cache line. Filling and searching big directories should touch far fewer lines, while ids stay spread across the table.

Today SlotOf multiplies the whole 32-bit id by the golden-ratio constant, shifts right by 24 and masks. Consecutive ids therefore land far apart. The names of new children are most often interned one after another, so their ids are consecutive. Filling or scanning a big directory in that order then costs about one cache miss per child. I want neighbouring ids to stay together without giving up the spread that the hash gives. So I hash only the id shifted right by 3. That picks a run, and I keep the low 3 bits as the place inside it: the slot is the run shifted left 3, with the low bits ORed in, then masked. Eight consecutive ids then share 8 adjacent slots, and I am assuming those fit in one cache line. Dropping the hash altogether would cluster ids badly, so the runs themselves are still scattered.

For edge cases: when the mask is below 7, the low bits alone pick the slot, which is still fine. Negative ids cast to uint32_t as before. I still need to check that probing and Grow work with any slot function and have no hidden dependence on the old spread. A test should fill a table with consecutive ids and with ids spaced 8 apart, then check that every id is found after growth.